Catalogue searches return each file's listing, directory and tags, but not its duration, even for listings stored with their technical fields. Found files should carry their duration when it is stored, and no duration otherwise, so results can show and use the length.

Today sqlCatalogueFileColumns builds the select list from reports (r), the directory subquery sqlDirectoryOfFile, and the infoMP3 columns up to i.filegenorder. The technical fields live in infotecnica, keyed by rp_id and filegenorder, and only listings stored with them have rows there. I'll add one more column at the end: a correlated scalar subquery taking duracion_ms for the matching rp_id and filegenorder. A scalar subquery yields NULL when no row matches, which is exactly the "no duration" case. A LEFT JOIN would also give NULL, but it would force every caller to change its FROM clause. The subquery only needs the i alias, which the callers already provide. I'll put it in an anonymous-namespace helper next to sqlDirectoryOfFile.

Appending the column at the end keeps existing column positions stable. Readers that index by position still need a look, to see where they take the new value. The search query probably should sort and limit first, so that the lookups run only for the rows kept. Tests should pin down both cases: a listing with technical rows returns its duration, and one without them returns NULL.